In FindLineConfinement, the rule "replace the library's required character with the expression's own mandatory character when that one is rarer, or when there is none" is written out twice. It appears once as a loop over the UTF-8 and UTF-16 fields and once as a long inline condition for the ANSI field. The two copies must stay in step and already read differently. I want the rule stated once, with every chosen character and every search result unchanged.

Right now `RarestMandatoryCharacter` gives `mandatory`. If it is non-negative, a loop over pointers to `Utf8Required` and `Utf16Required` replaces each one when it is negative or when `Rarity` rates `mandatory` higher. `Utf16Required` is then reset to -1 if there is no `Utf16Code`. Later, only for code pages where `AsciiIsIdentity` holds, `AnsiRequired` is computed by `AsciiRequired`. The same comparison is repeated there, spelled out again and also gated on `AnsiCode`. I can't fold the ANSI field into the early loop, because its value does not exist until the code-page branch runs. So a small lambda that captures `mandatory` and takes the field by reference is the natural single home. It lets each call site stay where it is. A free function would need `mandatory` passed every time, and nothing else in the file needs this rule.

The `mandatory >= 0` guard moves inside the lambda, so the UTF calls become unconditional. Behaviour is the same: with no mandatory character, nothing is touched. The edge cases have to keep their current results. A negative required value is always replaced. A tie in rarity keeps the library's character, because the comparison is strict. The `Utf16Code` reset still runs after the update. The ANSI update still needs both the ASCII-identity code page and a non-null `AnsiCode`. A test should check the three required fields for a mandatory character that is rarer, equally rare and more common than the library's. It should also cover no mandatory character, a library value of -1, a missing `AnsiCode`, and an EBCDIC code page.